Downloads are attributed to the service by their address or referrer on the service's domain, whatever the scheme. Plain http on that domain can be answered by anyone on the network. It should count as the service's only when the service itself is reached over plain http. For an https-only service, it should not count as the service asking.

Today download_asked_by_service takes the download address, the referrer, the service domain and the content scheme. It decides from the best evidence whether the service asked for the file. A download or referrer on http://app.tessaly.example therefore counts the same as an https one. A blob: made by an http document also counts. For a service the user only ever reaches over https, that lets a network-injected plain http page pass as the service. I am adding a boolean, placed after the domain, that says whether the service is https-only. It matches the flag that is_service_address, is_service_origin and NavigationPolicy take elsewhere. I will route the decision through that shared origin check rather than compare schemes by hand here.

Every existing caller needs the new argument, and the existing table of cases passes true. A new test should pin three inputs to false when https-only and true otherwise: an http download with no referrer, an https download whose referrer is http, and a blob: whose origin is http.